The access specifiers in the ClientArea class are indented by two spaces. Elsewhere in the file they probably sit flush with the class keyword, so this class breaks the file's formatting convention. It should be brought in line so the style is consistent and formatter runs leave no noise.

ClientArea is the widget under the menu bar. It forwards painting to MainDialog::PaintClient and handles the left clicks that no control takes. Its public, protected and private labels are each indented two spaces. The member declarations below them use four spaces. The project style probably puts access specifiers at column zero, like a clang-format AccessModifierOffset matching the indent width. These three labels are the odd ones out, so a formatter pass would keep flagging or rewriting them.

The fix is purely whitespace. I move the three labels flush left and leave the constructor, the paintEvent and mousePressEvent overrides, and the dialog_ reference untouched. Hand-editing just these labels keeps the change minimal and avoids reflowing unrelated code. Other classes in the file, or in other files, may still need a look for the same pattern. Behaviour does not change, so no test applies. A build confirming the code still compiles is enough.